While the computer is drawing its answer, the window stays responsive during the pauses between walls. A menu entry can still be chosen then, for example from a desktop-wide menu bar or an accessibility tool. It takes effect at once, underneath the reply: a new game starts half-drawn and the computer puts a wall on it. The "Rnd" button can likewise start a second reply inside the first. Anything asked for during a reply should instead happen after it, in the order asked. A close request should also save the game as it stands once the reply ends.

Today `RunReply` sets `replying_`, runs the human's wall and the computer's answer, and clears the flag. If `closeEvent` set `close_pending_` in the meantime, it then calls `close()`. That flag is the only thing held back. Plain menu entries connect `triggered` straight to their handler through `AddEntry`. Check entries undo Qt's own toggle and then call the handler directly. `cmdRandom_` calls `cmdRandom_Click` on click. So anything that fires during one of the reply's pauses runs in the middle of the reply.

The window's own mouse presses and keys wait in Qt's queue, but actions triggered from outside the window do not. `mnuNewGame` chosen mid-reply resets the board while the reply is still going, and the computer then draws onto the fresh game. "Rnd" clicked mid-reply starts a nested reply. Close is already deferred, but only through its one dedicated flag.

I want to turn that single flag into a general queue. A `WhenIdle` helper runs its command at once when no reply is under way. Otherwise it appends the command to `held_commands_`, a deque. `RunReply` ends by calling `RunHeldCommands`, which pops and runs the commands one at a time, oldest first, for as long as no reply is running and the queue has entries. All menu handlers, check entries included, go through `WhenIdle`, and so does the "Rnd" button. `closeEvent`, when it arrives during a reply, ignores the event and queues `close()`. I drop `close_pending_`. I could instead disable the menus and button during the reply, but that makes them flicker on every move. It also throws away what the user asked for, and I can't be sure an external menu bar respects the disabled state. A flag per command, like the close flag, would not scale and would lose the order the requests came in.

Edge cases matter here. A held command can start a reply of its own; "Rnd" does. That nested `RunReply` drains the remaining queue when it finishes, and the outer loop then stops because it finds the queue empty. A held close must drop whatever follows it, so `closeEvent` clears `held_commands_` after `Form_Unload` when it accepts the close. Check entries still undo the toggle right away, so the ticks do not change until the handler actually runs. Because the close now runs after the reply, `Form_Unload` saves the settings at that point. That captures any score change made during the reply.

The check for whether a press that reaches the board during a reply is already refused lives in `Form_MouseDown`, not in what I'm changing. I still need to look at it. Either way, it should be ignored rather than queued, because it holds a board position that the reply is about to make stale.

The tests drive everything from the pause hook. In the first, the pause hook triggers new game, Easy and Slow on the first pause. Throughout the remaining pauses, the board must keep its wall at (1,1) and the checked entries must stay "mnuHard mnuSpeedFast". The hook must be called 6 times in all. Afterwards I expect Easy and Slow checked, no walls, and the human to move. In the second, "Rnd" clicked on the first pause gives 12 pauses, 4 walls and the human to move. In the third, a board press during a reply gives 6 pauses and 2 walls. The existing close test also changes the match score on the fourth pause to 3 and 4. It then reloads `pennix.ini` to check that both wins counts were saved after the reply.